Checking whether a "cab" or "cab2" word sits on its own line takes longer the further it lies into a definition, so long definitions load slowly. Loading time should grow in step with the text's length, with the same words matched as today.

Today `MatchStatement` runs `GuardHolds`. For "cab" and "cab2" that calls `OnLaterLine`, which walks back from pos toward `definitionStart`. It stops at the first line end (true), or at a '#' or "//" (false). Every candidate position repeats that walk. The reader calls this at each statement position, front to back, so the total cost is quadratic in the definition's length. I will keep one matcher per definition, holding the definition start, and give it a guard that scans forward and remembers the last mark it has passed. Going back, the first mark met is the same as the last mark going forward below pos, so the answers do not change. If a caller asks about an earlier position, the guard starts over from the definition start rather than giving a wrong answer.

`DefinitionReader` will own the matcher as a member. The test must build a matcher instead of calling the free function. The colour-alias list is probably becoming its own type with an `Append` method. That means `ReadFillPanel` in the test needs an empty alias list instead of "". The cases beyond the end must still hold. `Match` at any cursor past `End()` returns `Statement::None`, and `ReadFillPanel` does not throw. The forward scan reads `text_[scannedTo_ + 1]` just as the old code read `text[back + 1]`, so these cases need checking. A test asking about positions out of order would also pin down the reset.